The header for row matching and sorting also declares the natural-order and value-order comparisons: compareNatural, naturalKey, compareValues and decimalValue. Other code that only needs to order designations or parameter values has to pull in the row-matching and sorting interface to get them. These comparisons should be reachable on their own, with their documented behaviour unchanged, so that such code can depend on them directly.

Today this header mixes two concerns. It declares matchRows and the SortOrder machinery, and it also declares the general ordering functions. compareNatural treats digit runs as numbers and ignores ASCII case. naturalKey is its byte-comparable key. compareValues puts numbers first, other text after them compared naturally, and empty values last. decimalValue parses a decimal number. I plan to move those four declarations, with their comments, into their own header, "core/elements/value_order.h". This header will then include it, so existing callers of the sorting interface still see the names. Once decimalValue leaves, <optional> is not used here any more, so I drop it. The definitions probably need to move from their current source file into a matching one, and the build list needs that new file. The digit test those routines use also goes into the shared ASCII helpers as isAsciiDigit, next to foldAscii and upperAscii, so that it is not repeated locally.

This is a pure move, and the behaviour must stay the same. I should check whether any remaining declaration in this header uses std::optional. Each user of these functions may be better off including the new header directly, and I need to look at them. The existing tests should pass unchanged. A small test should include the new header by itself and check a few known orderings, such as "AI800_1.2" before "AI800_1.10", numbers before text, and empty values last.